The happy face and the crying face each paint their open mouth with the same sequence. It fills the mouth red, clips a pink tongue inside it, then outlines it in ink. That block is copied in full in both drawing functions, so any tweak to how mouths look, such as colour, tongue clipping or outline, has to be made twice and can drift. I want one shared way to paint an open mouth. It should let each face keep its own tongue position and size, and the happy face should still skip the tongue at small radii. The rendered output must stay unchanged.

Right now DrawHappyFace and DrawCryingFace each build a closed mouth path with curves and then run an identical paint sequence on it. The sequence sets MOUTH_RED and calls cairo_fill_preserve. It saves state, calls cairo_clip_preserve so the tongue stays inside the mouth, and fills an EllipsePath in TONGUE_PINK. It restores, then sets INK and the outline width and strokes. The two copies differ in two ways. The tongue ellipse centre differs: cy + 0.5r with radii 0.16r by 0.11r for happy, and cy + 0.56r with 0.17r by 0.1r for crying. The happy face draws its tongue only when r > 8, while the crying face always draws it.

I'll pull the sequence into a helper next to DrawCheeks that takes the cairo context, a tongue flag, the tongue ellipse centre and radii, and the line width. It works on whatever path is current, so each face keeps building its own mouth shape. That shape is the part that genuinely differs between faces. Taking the full ellipse geometry as plain numbers keeps the helper free of face-specific fractions. The r > 8 check becomes the flag argument at the happy call site, and the crying face passes true. I prefer this to having the helper build the mouth path too, because the curves are not shared and would need many more parameters.

The order of path operations has to be kept exactly. cairo_fill_preserve leaves the mouth path in place. cairo_clip_preserve inside save/restore then keeps that path alive after the tongue fill. After cairo_restore the clip is gone, but the path survives because cairo_save and cairo_restore do not touch the current path. That lets the final cairo_stroke outline the mouth rather than the tongue. If I dropped a preserve or moved the restore, the outline would vanish or trace the wrong shape. The helper leaves line width and source set to INK afterwards, exactly as before, so later drawing in either face sees the same state.

A check should confirm that both faces render pixel-identically before and after, at a radius above 8 and one at or below it. That pins down the happy face's tongue being skipped at small sizes and the crying face always having one. The sunburst rays elsewhere get the same kind of consolidation, but that is separate from this helper.